The test build's source folder should look like an installed one: one .ds file per virtual device plus the SANE source. The generic VirtualScanner.ds, which offers whatever devices a test's configuration file lists, should live in its own folder. That way tests exercising the installed layout do not also pick up the generic scanner.

Today the test support exposes two folders. TwainSourceDir holds VirtualScanner.ds, and tests symlink it from there. TwainPerDeviceDir holds one .ds per virtual device, and the convention tests point the manager at it. I want TwainSourceDir to hold what an install would, so the generic scanner has to move out. I am replacing TwainPerDeviceDir with VirtualScannerDir, which returns SCANBENCH_VIRTUAL_SCANNER_DIR. The build configuration still needs to define that macro and place VirtualScanner.ds there, and the per-device files and SANE source still need to go into the source folder. I need to check the build files for both.

Every place that symlinks VirtualScanner.ds moves to VirtualScannerDir: the scan program test, the virtual scanner test and the two benchmarks. TwainTestSession currently loads the bare name "VirtualScanner.ds" and should load the full path instead. The convention app should not point at the whole source folder, because that folder now also contains the SANE source. Instead it symlinks just VirtualFlatbed.ds and VirtualFeeder.ds into a temporary folder and uses that. Tests should confirm that the convention app sees only those two devices and that VirtualScanner.ds still loads from its new folder.